The dialog header pulls its escape-sequence parser from the UI layer's ansi text code and its telnet stage from the platform directory. Neither belongs there. Text handling should live in a layer of its own and the telnet stage with the link code, so that the dialog depends on clean, portable modules and not on UI or platform internals.

Today the dialog header includes "ui/AnsiText.h" for ansi::Parser, which backs m_ansiServer, and "platform/TelnetStage.h" for CTelnetStage. The telnet stage already sits beside RollerSock in behaviour, so it moves under link and its include path follows. Escape parsing, style spans, stripping to plain text and the log model move into a text namespace. The dialog's member becomes a text::Parser from "text/Sgr.h". I could keep an ansi alias, but a clean rename stops two names from lingering.

Other code has to follow. OnConnectButton resets the member with text::Parser(). AppendOutput switches to text::Span and to text::HasEscape. HintUnmatchedStatLine uses text::PlainText in place of roll::StripEscapes. The log tests reach the model and the cell width through the seams rather than a LogView cast, and kMaxString now lives on text::Tokenizer. The existing colour tests should still pass, including the escape split across two appends and the title that never ends.